The main window's creation and teardown hooks for the pending-update collection and the update checker are empty stubs, so neither object exists while the program runs. Other windows and the update search have nothing to work with. The main window should create both when it is built, give access to them, and free them when it closes.

Right now FormCreate calls CreateUpdates, CreateUpdateCheck, CreateAndStartTracker, CreateUpdateBenachrichtigung and, in autostart mode, TrackAutoModusEntered. FormDestroy calls StopTracker and FreeOwnedObjects. All of these have empty bodies, so nothing is ever owned. I'll drop the empty helpers and let TfrmMain hold a TUpdates and a TUpdateCheck in unique_ptr members. TUpdateCheck is constructed over *FUpdates, so the collection has to exist first. Public accessors Updates() and UpdateCheck() return references, and only make sense between FormCreate and FormDestroy. The tracker and the notification window aren't ready yet. I'll note in FormCreate that they join the owned objects there later, rather than keep empty stubs around.

In FormDestroy I reset both pointers after LogCloseRun. Because the checker is bound to the collection, I still need to check whether TUpdateCheck's destructor touches it, since that decides the safe teardown order. The header now includes Klasse_Updates.h and Kommunikation.h, plus <memory>.

Constructing the checker writes "Create - Start" and "Create - Ende" to the log. The restore-from-tray scenario opens its log run before the window exists, so its expected log must list those two lines ahead of the started/ended lines. The test should pin that exact order.